The main window already copes with inflected words: when "brighter" finds nothing, the lookup falls back to the base form known to the Hunspell dictionary. The word tree window does not. Opened on "brighter", it finds nothing and closes silently, although "bright" has synonyms. The tree's root should answer through the base form. It should keep the typed word as its label and say in a tooltip whose synonyms it shows. The levels below should stay exact lookups. A word that nothing answers should still close the window silently, without any message.

Today the tree window, TForm2, takes the word in aWord and looks it up exactly through TSpellCheck when it is shown. If the lookup returns nothing, the window closes and is deleted without a message. The main window's miss line already goes through the WordForms attached to the TSpellCheck. The tree window probably still calls the plain exact lookup, so an inflected form like "brighter", which the scripted source answers with an empty list, never reaches "bright".

I want the fallback only at the root. Every node could use the same form-aware lookup, but that would be wrong. Once the tree has real synonyms, each child is a headword in its own right. Reinterpreting "brilliant" as a form of something else would add useless lookups and could quietly change the branches. So the root tries the typed word, then its base form. It keeps "brighter" as its text and gets the tooltip "Synonyms of “bright”". Children are then built from that answer, and their expansion stays exact.

Edge cases. A misspelling like "brigt" may produce spelling suggestions, but suggestions are not synonyms. The window must keep its silent close either way and must not put up a message box. A word that answers directly should behave as before, and its root tooltip should not claim a different base. That case still needs a look in TForm2 when I write it.

The work is mostly in the tree window's root lookup, probably in popOver or whatever builds tv1's top-level item. It reuses the same word-forms path that the main window uses, so the two stay consistent. The test file now builds a TForm2, which pulls in the popOver header. I set Qt::AA_ShareOpenGLContexts in a static initMain on the test class, since that attribute has to be set before the application object exists. Probably something the tree window links against needs it.

The test should pin down five things. The root's text must be the typed word, and its tooltip must name the base. The first level must be exactly "brilliant" and "shining". The source's lookup log must read brighter, bright, brilliant, dazzling, shining, gleaming, which proves the fallback happens once at the root and nothing below is form-expanded. The test then opens a second window on "brigt" and waits with QTRY_VERIFY until its QPointer is null, confirming the silent close. Finally, the message recorder must still be empty.